When the popup notifier is given a very long message, such as the list of fields cut when a memory document is loaded, it grows taller than the screen and covers the owning window's buttons. A long message should instead stay within half the screen's available height and scroll. No line of the message may be dropped, and the behaviour should be covered by a test.

The notifier's popup probably sizes itself to fit its label's text, so a message of a few hundred lines keeps growing. The existing test for long single lines checks that the text wraps inside the popup's width and that the label is tall enough for the wrapped text. A multi-line list of cut field names is the case that hurts. I want the label placed inside a QScrollArea and the popup's height capped at half of the owner screen's availableGeometry. I use the owner's screen rather than the primary screen, so the cap follows whichever monitor the window is on. Trimming or eliding the text would lose information the user needs, so scrolling is better.

The test builds 300 lines of the form "Source_N: name cut to 13 bytes" and calls popup on a shown, exposed owner. It checks that the popup's height is at most screen.height()/2, and the failure message reports both numbers. It then checks that a QScrollArea child exists. It waits with QTRY_VERIFY for the vertical scroll bar's maximum to exceed zero, because layout may settle late. Finally it checks that the label still holds all 299 newlines. The existing labelOf helper has to keep finding the label once it sits inside the scroll area. The header needs QScrollArea and QScrollBar.